The shell's view models each carry their own copy of the same logic: the state announces before it changes, so a model sets a pending flag and queues a read for the next event-loop turn, coalescing repeated announcements. The Windows pane should stop keeping its own copy and share one common behaviour with the other panes, so the pattern cannot drift between them.

In WindowsPaneModel, scheduleChanged guards on changePending_, sets it, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. One turn later that lambda clears the flag and compares ports_.state.screens() with the cached screens_. Only when the displays differ does it update screens_ and call announce(). The permissions, app, menu, general, keyboard and overview models hold the same boilerplate. I am moving all of them onto a shared NextTurn helper. I give it the owning QObject and a callback, and request() queues at most one pending run.

Here I build a screensChanged_ member in the constructor initializer list. Its callback holds the screens comparison and the existing comment. scheduleChanged then reduces to screensChanged_.request(). In the header, changePending_ gives way to the NextTurn member, and the header must include NextTurn.h. Order matters: screensChanged_ is declared after screens_, and its callback reads ports_ and screens_, but only when it runs later, never during construction. The callback has to keep the comparison, because the state announces many things besides display changes. A test should check three things. Several onWillChange calls in one turn must produce a single check. Announcing without a screens change must emit nothing. An actual screens change must announce once, after the change is visible.